In TFicheGVMixteTitre::placeControles, the spacing of the four stacked labels (version, date, link, use count) reads as if some use a different step than others, though they all end up 20 pixels apart. Make the spacing and its comment say plainly what happens, without moving anything on screen.

The loop over LabelVersion, LabelCreation, LVorelia and LabelNumUtilisation places each at y with height 18 and then advances y with a conditional. That conditional gives 20 for the version and date labels and 18 + 2 for the other two. Since 18 + 2 is 20, every branch gives the same step. The comment echoes the false distinction, talking about "20 pixels apart" for two labels and "2 pixels under" for the rest. Anyone who reads it might think the link and the use count are meant to be packed tighter, and might "fix" the layout wrongly.

I am replacing the conditional with a flat y += 20 and rewriting the comment: four labels 20 pixels apart, each 18 high with a 2-pixel gap. I am not pulling 18 and the step out into constants, since the surrounding code uses inline numbers throughout. Geometry stays the same. The following y += 4 and the MemoDemarrage position come out unchanged. A check should confirm that each label's rectangle, and the memo's top, match their old values.